When scraps are deleted, any record of the web page they were clipped from stays behind in the collection. That leaves orphaned source rows that searches, spreadsheet exports and saved editions may still pick up. Deleting a scrap should remove its source too. Collections never clipped from the web must keep deleting as they do now.

Right now the row deleter sets up its queries once, from the connection and the shared result set. For each visible row it deletes marks and the body by pfID, then the index entry by the row's rowid. Picture text is deleted only when that table exists. Scrap sources are keyed by DocNo, not pfID. So I need the DocNo field index from the shared set, and per row I read the value with valueAt and convert it with toLongLong.

I follow the picture-text pattern. The delete query is prepared only when connection.hasTable finds the sources table. That keeps older collections working, since they never had the table and preparing a statement against it would probably fail. The query goes into an optional and is run only when present. It runs before the index delete, next to the other per-scrap deletes.

A test should delete a clipped scrap and confirm its source row is gone while other scraps' sources remain. It should also check that deleting in a collection without the table still works.